The suite still requires that merging a log into itself hands each duplicated flight its own saved entries, paired by order among flights with identical keys. We no longer promise that guess, so the suite should stop demanding it.

The test aLogMergedWithItselfGivesEachCopyItsOwnEntries builds two flights at the same time, with raw downloads "raw/A" and "raw/A-2". It marks row 2 as excluded from statistics and saves the companion. It then appends two more identical-time rows and attaches the saved companion at offset 3. It expects row 3 to get "raw/A", row 4 to get "raw/A-2", and the excluded flag to land only on row 4. That only works if twins sharing a key are matched by their position. The neighbouring aLogChangedElsewhereGivesNoEntryToAWrongFlight cases, which include A's twin with the same key, are about never giving an entry to the wrong flight. Order-based pairing of twins probably conflicts with that goal.

Rather than keep a test for a guess we no longer want to make, I drop it. The change is just this test. The data-driven test stays and pins the key-based behaviour. I still need to check that nothing else relies on positional twin matching. I also need to check whether helpers such as attachMergedCompanion or rawOf become unused in this file.